Reading sales documents allocates fresh address and position lists for every document. Once the document is handed to the store writer, the next one starts from empty lists. That means a heap allocation per document, often on glibc's slow path for blocks over a kilobyte. Each document should reuse list memory instead.

Today BeginDocument and EndDocument reset m_reader.m_doc by assigning a brand new TSalesDocument. That throws away the Stored.Addresses and Stored.Positions vectors along with their memory. After EndDocument moves Stored into the TStoreDocument, the reader's lists are empty anyway. With a store writer, the writer thread frees the old ones after writing, so every document allocates on one thread and frees on another. I want TSalesDocument::Restart, which moves the two vectors out, resets everything else with a fresh TSalesDocument, clears the vectors and puts them back. Clearing a QVector that nobody shares keeps its block, so the capacity survives.

That only helps if the vectors still hold memory. So Post gains an optional TStoreDocumentRoom that hands back the emptied lists of a document already written. EndDocument moves those into Stored after Restart. Without a store writer the lists stay where Restart left them. A test should confirm that a document filled into reused lists stores exactly the rows of one built new.